The OutputSettings test fixture sets XDG_CONFIG_HOME to its own temp profile and never puts the old value back. That leaks into later tests in the same binary. Each fixture should restore the environment it found when it finishes, so test order stops mattering.

Right now OutputSettings::SetUp calls setenv("XDG_CONFIG_HOME", ...) pointing at its TempDir, and nothing undoes it. Once the fixture is torn down and the TempDir is gone, the variable still names that directory for any test that runs afterwards. The user-folders test already has a small ScopedEnv class that records the old value (or its absence) and restores it in its destructor. I'm moving that into a shared support header so fixtures like this one can use it too. The settings-dialog fixture and the run fixtures have the same problem, and they'll move to the shared helper as well.

Here the simplest form is a member declared after `config`. That way config.path() already exists when it is used, and the variable is restored before the TempDir is destroyed, because members are destroyed in reverse order. The plain setenv call in SetUp goes away. A test should check that XDG_CONFIG_HOME holds the same value, or is absent, after the fixture finishes as it did before.